Each fuzz target that loads a record file, writes it back and checks that it loads again to the same bytes carries its own copy of the same scaffolding. That means load and save lambdas wrapping the record's own Load and Save, a loop over the two line-ending modes, and a manual reset of the data version at the end. The seed-corpus writer and the record unit tests repeat similar version-switching code. I want that shared in one place, so each target states only what is specific to its record and a new target is hard to get wrong.

Today the palette target writes the fuzz input to a file. It then loops stripCR over 0 and 1, calling SetDataVersion(kDataVersion, stripCR) each time. It loads the input both as a common palette and as a stage palette, checks the entry lists, and runs a round trip. After the loop it restores SetDataVersion(kDataVersion, 0). For the common palette it builds loadCommon and saveCommon lambdas that only forward to palette.Load and palette.Save. The stage palette truly needs its own lambdas, because it goes through LoadStagePalette(stage, path, 0) and SaveStagePalette. The world map, system data and variable-name targets have the same loop and the same trailing reset.

I plan to move the helpers into a shared support header. It will expose WriteInput, kInputPath, Check and CheckRoundTrip, plus a helper that runs a body under both stripCR settings and puts the version back afterward. I'll call it AsEditorAndGame, since the two modes probably correspond to how the editor and the game read files. CheckRoundTrip gets an overload that takes just the record and defaults to its member Load and Save. That lets the common palette, world map and system targets drop their forwarding lambdas, while stage palettes and val-info lists keep passing theirs explicitly.

One consequence is that the loop body becomes a lambda. The system target's `continue` turns into `return` from the lambda, which still moves on to the next mode. The palette body captures by reference because it uses the stage lambdas. The reset to stripCR 0 no longer lives in each target, so the helper must restore it, ideally even if the body exits early. The seed writer's SaveAt and its stage-palette write should use a shared WriteSeed that sets the version, saves, restores it and reports the result. The unit tests get a shared record fixture. A test should confirm the data version is back to kDataVersion with stripCR 0 after the helper returns, and that both modes still run.